The export reads each DRUV query result by column index, based on an enum that lists the selected columns. Nothing checks that the result set really has that many columns. If a select list and its enum drift apart, the export reads the wrong fields or fails on one row partway through. The query should fail up front, before any row is read, when its width does not match what the caller expects.

Today the customers writer calls run.source.RunQuery with only the SQL and a row handler. Every row.text(kNip), row.text(kCompany) and the rest trusts that CustomersColumn matches the select list position by position. The source has no count to check against. I want RunQuery, and RunFirstRow too, to take the expected column count and compare it with the cursor's width before the first row goes to the handler. A mismatch then fails like any other query error: the query is closed and the transaction rolled back. Hard-coding a number at each call would drift. So I add a trailing kColumns to each column enum, whose value is the count, and pass that.

In this file that means adding kColumns after kDescription in CustomersColumn and passing it to the customers query. The other writers (orders, employees, fields, statuses, dictionaries, header) and the SQLite tests need the same edit. A test should show that a wrong count throws before the handler runs and that the correct count reads normally.